When saving a chart or a settings file fails, the message guesses at the cause instead of saying it. A missing or read-only folder is reported as "it is missing or write-protected", and any failure while writing is reported as "the disk may be full", whatever the real reason was. Users and support cannot tell a permissions problem from a missing folder or a full disk. The messages should name the step that failed and give the system's own reason for it. They should also read as one short clause after the file name, not as a separate sentence.

Today qxWriteFileReplacing reports every failure through a small tell helper with fixed, whole-sentence texts. If mkstemp or the lock fails, the text says the folder is "missing or write-protected". If the stream write or the close fails, the text says "the disk may be full". If chmod or rename fails, the text says the old file "is kept". None of these uses errno, so the real cause is lost. Callers such as the chart frame and QxWriteFailureNotice then put the text on a line of its own after a full-stop sentence.

I want each failure to give a short lowercase step plus the strerror text in parentheses. A local lambda, failed, does this: it formats "step (reason)" when the error number it is given is non-zero and gives the bare step otherwise, and it returns false so each site stays a one-liner. I drop tell. The folder case has no errno worth giving, so it sets "there is a folder of that name" directly. The message texts become clauses, and the callers change their format to "…\"%s\": %s." with the full stop added by the caller. The archive message in the chart writer becomes lowercase with no full stop to match. The comment on QxWriteFailureNotice::report now speaks of "a few words" rather than a sentence.

errno has to be captured carefully. I clear it before mkstemp, before the write, before the close and before chmod/rename, and I read it right after the call that failed. In the lock path, close and wxRemoveFile can overwrite errno, so I save it first. In the write block, errno from the write is kept only when the write failed. Then errno is cleared for the close, and the close's errno is used only if the write had none. wxRemoveFile runs after the errno is read, so it cannot overwrite the reason.

The space-limited stream used in tests does not really fail at the OS level, so on a short write caused by the limit it must set errno to ENOSPC itself. That way the simulated full disk reads "No space left on device" just as a real one would. It sets this only when allowed < size, so a real short write from the stream underneath keeps whatever errno that write produced. One caveat: wx stream layers might clear errno or not set it at all. In that case the message falls back to the bare step, and that is acceptable.

qxSaveBytesFile gains a why parameter and passes it through. qxSaveXmlFile still passes none. The header declaration probably needs a default of nullptr so existing callers keep building. That needs a look, along with any caller that should now show the reason.

The tests should pin down exact strings. A limited write space gives "writing the file failed (No space left on device)". A missing folder gives "no file can be made in the folder \"…/missing\" (No such file or directory)". A target that is a directory gives "there is a folder of that name". The chart frame tests should check the full message box text with the new colon form. The test that asks whether to save on close should look for "No space left on device" instead of the old guess. The file-utility test also needs its missing closing brace restored in the interrupted-write test.